Test cases that drive a modal dialog each repeat the same steps: cast the widget to the expected dialog class and fail if it is another one. This boilerplate clutters many tests. I want one typed way to wait for a specific dialog that keeps this check.

Today WhenModal hands the callback a plain QWidget*. Almost every caller opens with the same three lines: a qobject_cast to the dialog it expects, then ASSERT_NE against nullptr. The cases for the edit-group, browse, write-value, item-properties and credentials dialogs all repeat this. A small template over the dialog class can wrap WhenModal, do the cast and the assert once, and give fn a typed pointer. It passes timeoutMs through unchanged, with the same 5000 default.

I keep WhenModal as it is rather than changing its signature. Some callers only need a generic QDialog to reject, so the untyped form still has a use. The ASSERT_NE sits inside a void lambda, so on a mismatch it returns from that lambda only. fn is never called with a null pointer, and the case is still marked failed. qobject_cast needs D to be a Q_OBJECT class, which these dialogs probably are. The helper has to live in the header because it is a template. fn is moved into the capture to avoid a copy. Every call site that casts to its dialog class then swaps to the typed form with the body unchanged, so the existing dialog tests should still pass.